The password-source profile test still preloads its secret-watching shim when the suite is built with Clang's address sanitizer, because only GCC's sanitizer marker is recognised. The shim cannot load ahead of the sanitizer runtime, so the test breaks under Clang ASan. Both compilers' ASan builds should skip the preload.

Right now EachPasswordSourceAndThePrivateFileRule fills the watch vector with an LD_PRELOAD of SECRET_WATCH_PATH, a SECRET_WATCH entry carrying the password, and one more environment entry, unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, and instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build still preloads the shim, and that fails because the shim cannot come before the sanitizer's runtime.

I'll put one detection block near the top of the file that defines CORVEX_TEST_ASAN when either signal is present. I'll guard __has_feature with defined() before calling it, so compilers without that builtin still preprocess the file. Every sanitizer check then tests the one macro, which keeps the two compilers from drifting apart again. Other files may use the same GCC-only check and probably need a look. To test it, build with Clang and -fsanitize=address and confirm watch stays empty and the test runs. In a normal build the shim should still be preloaded.